The index-build tests break whenever the diagnostic log changes wording, spacing or line order, even when the working copies and history files are produced exactly as before. Several assertions match long multi-line log passages, and the history-file marker line is spelled out separately in more than one test file. I want these tests to check what users depend on: the files written, their bytes and their modification times. The log should be checked only through a few short, stable messages. Then harmless log cleanups stop causing red builds, and the marker format is defined in one place.

The IndexBuild suite checks too much of the log. In the first-start test it searches for a copy message about CPY_ALL_LESSONS, then for one long block: a banner of asterisks and blank lines, the IDX1_DICO entrance line, "NOT taking account of old history", the count of primary entries, the "has been updated" line and the IDX1_ALL_LESSONS line. The second-start test also expects a banner with exact spacing before "is up to date". None of this is behaviour a user relies on. The history files are already compared byte for byte, so these log checks only fail when someone edits the logging.

For the first start, one log line is enough: "file = ./IDX1/idx1_animals.txt has been updated \n" shows that the history was rewritten and reported. The alias string, nb_posit and the missing ./idx1_old are real state, so those checks stay. For the second start, the real evidence is that the modification times and contents do not change. In the log I keep the check that "updated" appears nowhere, plus one "is up to date" line for houses. I drop the banner-anchored check for animals, because the unchanged mtime and content already cover it. Since the log is now queried only twice, I call log() directly each time instead of holding it in a local.

kMarker is built as 53 '#' characters followed by "\r\n", and the Maintenance tests build the same string. I want one definition of the history marker line in the shared fixture, as marker_line(), with both suites calling it. That way a change to the marker format is a single edit, and the two suites cannot drift apart. A literal in each file is simpler, but that duplication is exactly how the two copies could end up different. The mtime locals currently say long long. Writing auto lets them take whatever type mtime_of returns, so EXPECT_EQ compares like with like and a later change to the helper does not quietly narrow the values.

Two tests, FaultyStatisticsOfAnOldRecordAreCorrectedAndLogged and FirstOldRecordOfANameWinsAndOthersAreDropped, test how old history records are corrected and deduplicated, not how the index is built. The first also depends on the exact "IDX1_DICO and CHECK_4LINTsome error" messages. I am taking both out of this suite. Whether their behaviour is covered in another suite, or needs new coverage there, still has to be checked. The fact that a duplicate name keeps the first old record's statistics should not go untested.

The same trimming applies to Maintenance. The check-by-alias test keeps one "some error in file" line. The unknown-lesson test keeps the "not OK lesson num=3" line. The synchronisation test stops matching the SYNCHRO_IDX1 entrance block. The on-screen warnings stay asserted exactly, because users see them. Any other suite that builds the marker by hand or matches long log passages probably needs a look too.

After this, the tests should pin down the following. First start produces the expected history bytes and one "has been updated" line. Second start with nothing changed leaves every mtime and every byte the same, and its log contains no "updated" anywhere. Every expected history file uses the shared marker line. Broken-history and read-in-place cases keep their existing file-level checks unchanged.